The viewer benchmark gives too coarse a picture when a case goes over budget. The jump breakdown only separates the picture from the whole board, so you can't tell whether the tracks or the pads cost the time. Rotate-all and mirror-all say nothing about the keystroke apart from the repaint. The memory report gives one peak figure, with no split between Qt itself, the scan and its levels, and the window. There is also no way to run a single case without rerunning every case and the memory children. Please make the report explain where time and memory go. A user should also be able to run only the cases whose names contain a given text, passed as `--only <text>`.

Today `Scene` owns its `ScriptedServices` and `CDibDoc`. It loads the structured scan and builds the pyramid in its constructor, and stores an error string when either fails. `MeasureMemory` builds a whole `Scene` and only then reads VmHWM. Because of that, there is no moment at which I could read the high-water mark after the scan and its levels exist but before the window, board and repaints are added. To get that split, loading has to come out of the scene. I'll pull it into a small `LoadScan` on a caller-owned document and have `Scene` hold a reference to it. Then `MeasureMemory` can read VmHWM before anything is made, again after loading, and again at the end. It prints those three figures plus the DIB size and `GetPyramid()->Bytes()`. `ReportMemory` parses five fields instead of two and prints the Qt-alone figure, the two deltas and the levels' size. The pass/fail limit stays on the final peak as before. If parsing fails with fewer than five fields, it still says "not measured".

For the jump breakdown, the current code zeroes both `m_nPadCount` and `m_nTrackCount` and times only the picture. I want three timings: nothing, tracks only, and pads only. Each board part's cost is then its timing minus the picture. I'll move this into its own function that returns the note, because a lambda setting both counts keeps it short. Restoring the original counts afterwards matters: the following zoom's cases depend on the full board, so I restore even though the timings come first. The note text is longer now, so the buffer grows from 64 characters.

For rotate-all and mirror-all, I add a breakdown loop that presses the keys without repainting. It alternates Space and Return for rotation, releasing Space each time, and presses X for mirroring. Each key is timed separately. The parity matters here. The existing timed loop leaves the selection in a known orientation, and this extra loop must leave it the same way before `OnEscape`. With an odd run count, I send one more Return and one more X to even things out, then repaint once. `SelectAllCases` therefore takes the breakdown flag as well.

The filter is a plain substring stored on `Table`, with a `Wanted` check. An empty string matches everything, because `find("")` returns 0. So the default behaviour stays the same without any special case. Each case family checks its name before doing work. For jumps and scrolls, the check sits before the zoom or room checks, so a filtered-out case is neither timed nor reported as skipped. Select-all sets its zoom and selection once for both rows. I skip that whole block only when neither the rotate nor the mirror name is wanted. If only one is wanted, both rows still print, and I accept that. Memory measurement spawns child processes and is slow, so it runs only when the filter is empty.

I also considered keeping the scene's error field and adding hooks inside it for the middle measurement. Separating ownership is simpler, and the two callers each declare their services and document before the scene, which keeps the destruction order right: the scene is destroyed before the document it refers to.

To check the result, I'll confirm that a run with `--only "jump, zoom 1"` prints only the matching rows and no memory section. I'll confirm that the breakdown for an odd run count leaves the view ready for the next zoom, that the three memory figures are non-decreasing, and that the full default run reports the same rows as before.